The table check that mirrors `dbftool check` sits inside the company-run test helper, so a test that only needs to check a table's header and CDX orders has to pull in the whole company fixture. It should be usable on its own by any test that needs it.

Right now checkTable is declared in the company-run helper header next to CompanyRun and defined in its source file. It opens the DBF exclusively through DBFCDX, reports a leftover journal, and if a CDX exists, opens it, sets it quiet and runs checkOrder over every order. It returns "" when the table is sound, otherwise the first fault. None of that depends on CompanyRun; it only needs a path. Its cdx_index include exists only for this function.

I'll move the declaration and definition into a support/table_check header and source pair. The company helper includes that header, so existing callers keep compiling unchanged, and the cdx_index include comes out of the company source file. The new source file needs adding to the test build. The function body stays the same. Tests should still pin down the sound case returning "", a leftover journal, and a bad order being reported.